Archiving a month's payments fails or leaves archives badly owned. The archiver creates korvel.oplata<S> and korvel.d_oplata<S> as whoever runs it, but operators should create nothing in the schema. The archive table and view should belong to the schema's owner, and anyone who may write the register should be able to write the archive.

Today PaymentArchiver's comment says it moves every row of korvel.oplata into korvel.oplata<S>, empties the register, lists S in korvel.spisarh and creates the view korvel.d_oplata<S>, all in one transaction that locks the register. The SQL-side note says the table and view belong to whoever archives, and that operators reach them through the schema's default privileges. That depends on every operator role being set up with those privileges. It also means an operator needs create rights in the schema, which the setup is moving away from. The fix is to have the schema's owner make the archive through korvel.create_payment_archive(:imy), which the kCreateArchive statement calls. The archive's access then follows the register's: whoever may write the register may write the archive.

createArchiveTable stays, but only for the superuser adopting another set-up's register, and there S is checked to be letters, digits and _. Inside the archiver the order changes. The archive and its view are made first, then rows are moved, the register is emptied and S is listed, still in one locking transaction. The paid sums are still not touched. I rewrite the class comment to say this. The archiver body probably needs to switch to kCreateArchive, and that still needs a look. A test should run the archive as an operator without create rights. It should check that the table and view exist, that the operator can write them, and that the register ends up empty with S listed.